Writing a record into a byte buffer currently grows the buffer many times: once for each quote and comma, once for each field's encoded text, and once for the line end. Records should be written with a single resize up front and then trimmed to length, because record output is a hot path.

Today appendEncoded resizes the output to hold text.size() bytes. It converts through the code page's fromUnicode table, where a character Windows-1250 cannot hold becomes '?' and a surrogate pair yields one byte. It then shrinks the output to what was written. appendRecord calls it once per field and adds the quotes, commas and lineEnd with separate appends, so each record costs many resizes. I want the caller to reserve space once. The plan is to move the conversion loop into a new encodeInto(char*, QStringView). It writes into memory the caller provides, with room for text.size() bytes, and returns the count written. appendEncoded becomes a thin wrapper that sizes the buffer, calls encodeInto, and trims.

In appendRecord I compute the worst case. That is each field's size plus three bytes for two quotes and a comma, plus two for CR LF. I resize once, write through a pointer, replace '"' with '\'' only within each field's encoded range, and trim at the end. The header needs the new declaration. A test should check that records with surrogate pairs, unencodable characters and embedded quotes produce the same bytes as before.